Saving a game always goes through File|Save and its file dialog, even when the game was opened from a file or already saved to one. A quick-save is wanted on Ctrl+S. If the game already has its own file, Ctrl+S writes it straight back there with only the usual "Your file has been saved." notice. If the game has no file yet, Ctrl+S asks for one exactly as File|Save does. A failed write must leave the old file untouched and say why.

Today every save runs through the save dialog. For a game that came from a file, that means confirming the same path again each time, which is a poor fit for a scorekeeper saving between plays. The file-handling object already tracks the game's file through gameFile(), so a save-to-own-file entry point can branch on it. With no file, it defers to the existing File|Save path, which brings up the dialog and the same messages. With a file, it writes through the same save routine, so the usual safeguards still apply: a game that would not open again is refused, and a symlink is followed to the file it points to. It then shows the success message titled with the path.

The test pins both branches. A fresh game asks with a "save" dialog first and produces two dialogs in all. An opened game, changed with one stat, produces exactly one dialog. Its text and title are checked, the bytes on disk equal the saved form, nothing is left unsaved, and the folder holds only week1.txt with no stray temp file. Failure on a read-only file and the window's key binding are covered elsewhere.